Edits and appends to the settings files are serialized only by a lock on the folder, and the data is written back by path name. If another name for the same file, or a file swapped into the path, changes things between the read and the write, the write can land somewhere other than the file that was read, or clobber another writer's work. Writes should go only into the file that was read, or fail clearly without writing anything.

Today `writeFileAtomically(path, …)` resolves the path again with `replacedFile` and builds a `FileReplacement` on the result. `appendToFile(path, …)` opens the path with `O_APPEND | O_NONBLOCK`. So both act on whatever the name leads to at that moment, not on the file the caller read. `FolderLock` only serializes processes that go through the same folder. A writer using another name of the file, for example a link from elsewhere, is not held off. `FolderLock` also has its own retry loop: `LOCK_NB`, pauses that double from 1 ms up to 20 ms, and a 5-second patience. I plan to take the file's own lock through `sheetcut::LockedFile` and pass that to both writers. `writeFileAtomically` gets an overload that builds `FileReplacement(locked)`, which renames only while the path still leads to the locked file. `appendToFile` is replaced outright, since appending by name has the same gap. Both report EAGAIN when the name has moved and write nothing in that case. A `LockedFile` that holds no file means "create", and that is refused with EAGAIN if a file appeared meanwhile.

The folder lock should share the file lock's timing, so `kFolderLockPatience` will come from `sheetcut::kLockPatience`, and the loop becomes `flockWithin`. The callers of `appendToFile` need a look, and the edit path has to read through the lock and retry a few times on EAGAIN. Tests should pin down three things: EAGAIN with no write when the path is swapped after locking, refusal of a create when a file appears, and errno set on append failures.